The parameterized Decode tests for stream descriptors run under googletest's default naming. The cases show up as Descriptors/Decode.UnpacksTheFields/0 through /8, and a failure prints the parameter as raw struct bytes. When one descriptor case breaks, nobody can tell which one it was, whether the zero descriptor, the all-bits-set value or the reserved-bit case, without counting through the instantiation list. Each case should carry a readable name that appears both in the test ID and in the failure message. The sibling test files are being given the same treatment.

Today DecodeCase is a plain aggregate holding a descriptor and the fields it should unpack into: version, kind, empty, reserved, dimensions and elementType. INSTANTIATE_TEST_SUITE_P lists nine of them with no name generator, so gtest falls back to numeric suffixes. With no PrintTo overload, gtest also dumps the struct as bytes when an assertion fails. Some of the cases are edge values: zero, -1, 0x80000021 giving elementType -128, and 0xFF050021 giving dimensions 5 and elementType -1. Those are exactly the ones where knowing the case at a glance matters.

I'll add a leading const char* name to DecodeCase and a PrintTo that writes only that name. The instantiation gets a lambda that returns std::string(info.param.name). Putting the name inside the struct keeps each label next to its data. The other route would be a separate generator that builds names from the numbers, the way the size and Variant suites in the other files do. That fits here less well, because a descriptor like 201392161 says nothing to a reader, while "VariantArrayOfOneDimension" does. Since the name is the first member, every aggregate initializer has to gain it, and those are all in this one instantiation.

The names must be valid gtest identifiers, meaning alphanumeric or underscore and unique within the suite. I'm choosing CamelCase with no underscores or spaces: VariantArrayOfOneDimension, ObjectStream, EmptyObjectStream, EmptyStringArray, ReservedBitSet, Zero, ElementTypeHighBit, FiveDimensionsElementTypeAllBits and AllBitsSet. PrintTo needs std::ostream. The other test files in this effort add an include of ostream for this, so this file should probably get one too, unless a header it already pulls in covers it.

UnpacksTheFields itself doesn't change, since it never reads name. What the tests pin down is unchanged: each descriptor still decodes to its expected six fields. After this, a failure is labelled by intent rather than by position, and inserting or reordering cases no longer shifts the test IDs.